When component hosts describe files one after another, a file can be skipped for a crash that it did not cause. If an earlier file in the same host leaves something behind, such as a thread that later brings the process down, the next file gets blamed and drops out of the list. That file should be asked again in a fresh host, and a file that really crashes its host should still be skipped.

Today TDescriber::Retire handles a host that ends on its own. It charges the file at host.Next with EndCause plus the host's output, then launches a new host for the files after it. That is wrong when host.Next is not the host's first file, because a file loaded earlier may have left a thread or an alarm that took the process down. My fix is to retry that file once, in a new host starting from it, before blaming it. Retire gets a mayRetry flag, and a per-file Retried vector stops the retry from looping. Only the path where the host ended by itself passes true. Timeouts and unreadable answers still blame the file at once, and a file that was first in its host is never retried, since nothing earlier can be at fault.

This means more host starts, so the cache tests' expected start counts and sequences have to change, and so does the DescribeApart comment. For the new test I use ZU_TEST_BOMB_MS so that not_in_editor leaves a delayed crash, with slow_info loaded next and ProbeParallel at 1. Both files must end up listed. info_crash on its own must still be refused.